An upgrade sometimes stops right after AT+BOOT=1 and reports that the adapter answered ERROR and stayed in its application. The ERROR it saw may not be that answer: a reply to the line end sent just before, or to an earlier command, can arrive during the pause after the trigger. The pause should no longer judge what the port sends. Separately, on Windows the restarted device can briefly vanish under the adapter's port name, and the upgrade then fails. It should wait for that port the way it waits for a busy one.

Today `TriggeredPort` carries `line_end_answered` and a `reply` string. `pause_after_trigger` reads the held port into `reply`, up to `MAX_TRIGGER_REPLY`, and stops at the first newline. `_enter_bootloader` then takes the first trimmed line. If the line end was answered and that line starts with "ERROR", it clears `state.triggered` and throws. The premise is that once the line end has been answered, any line during the pause must be the answer to AT+BOOT=1. That premise fails because `_end_line` waits only `LINE_END_REPLY_WAIT` for its answer, and a slower answer, or one to an earlier command, lands in the pause. AT replies carry nothing that ties them to a command, so parsing more carefully cannot fix this. I drop `reply` and the ERROR check. The pause only watches for the held port going away, and late bytes are dropped with the session's first discard. `line_end_answered` stays, but only for the trace, and `_end_line` takes its wait as a parameter so the trigger states it.

A real refusal is no longer caught at the pause, so it has to surface later, when no bootloader is found or answers. I still need to check how that failure reads. Mid-session disconnects after a trigger, unless the session has committed, get their own hint.

For the missing port, I add a `_triggered` flag on the client, set once AT+BOOT=1 has been written. `_open_quiet` then asks the open to wait for a missing name. Before the trigger, a missing name should still fail at once.

A static `_describe` lets an already-loaded package be described without loading it again.

Tests should cover three cases: an ERROR that arrives late for the line end must not abort the upgrade, a port opened after the trigger must wait out a short absence, and one opened before the trigger must not wait.